When a float field on an interior blueprint line has an unparseable or non-finite value, the import reports it as a bad number and also as a missing field for that item. The line is present, so it should be reported once, as refused, not missing too.

In ReadField's float branch, ParseLineFiniteFloat failing returns Refuse(kNotANumberReason) at once, before IndexedItem is looked up and before Seen(index, field, line) is recorded. Seen is called only after a successful parse and assignment. Whatever later checks for required fields probably relies on those Seen records, so a malformed scale or other float looks absent and gets a second, misleading "missing" report on top of the refusal.

I'll keep the parse result in a local, look up the item, and call Seen whenever the item exists, before deciding whether to refuse. The order of the refusals stays as it was: not-a-number comes before no-such-item. When the item is null I still skip Seen, because there is nothing to attach it to. The other field kinds probably have the same early return and need a look. A test should feed a non-finite float for an existing item and check that it yields only the not-a-number refusal and no missing-field error.